The secure session only opens messages strictly in the order the peer sealed them. A phone reply that arrives ahead of an earlier one cannot be read, and trying it the normal way just fails. We need sessions, and the link above them, to open a message that overtook earlier ones under its own nonce. Each nonce must still open at most once, and the receive counter must stay correct.

Today SecureSession::decrypt hands the message to the transport's read_message, which decrypts at the single receive counter. A reply sealed later than one still in flight is tried under the wrong nonce and fails authentication. Then it is lost. The noise layer is gaining read_message_at plus a replay window (fresh, take, receive_nonce), and CipherState::decrypt_at decrypts under a named nonce without moving the counter. So the session only needs to expose that. I'll add decrypt_at(nonce, message) and route decrypt through it at receive_nonce(). That way both share one error mapping. TooLong stays a protocol error, the new Replay becomes a verification error worded distinctly from a plain authentication failure, and anything else stays "did not authenticate". I'm not tracking nonces in the session. Keeping the window in TransportState means the rule that only a message that authenticates takes its nonce lives in one place.

I also forward receive_nonce() and fresh() so SecureLink can list candidate nonces through receive_nonces(ahead) and add open_at. Tests should pin down four things. A message opened ahead of the counter leaves the counter where it is. The same nonce opened again is refused as Replay. A failed attempt leaves both nonces fresh. A nonce beyond the window is refused.